The no-replace rename helper, which falls back to a plain rename on older kernels, is private to this staging file. Other parts of qvx that place a staged entry under a name that was empty when looked at need the same behaviour. Each of them would otherwise carry its own copy of the errno handling. Make this one behaviour shared so every caller gets it the same way.

Right now RenameOntoNothing is a static function in this file. It tries renameat2 with RENAME_NOREPLACE. If that succeeds it returns 0. If it fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP it returns -1. For those three, where the kernel or file system cannot do a no-replace rename, it falls back to a plain renameat. PlaceStaged uses it only when the probe found nothing at the target, that is when at == 0. I want the same logic usable elsewhere in qvx, so I'm moving it out unchanged, not writing a second copy somewhere.

It goes into a header next to path_guard.h and remove_tree.h, under the qvx namespace. PlaceStaged then calls qvx::RenameOntoNothing. The signature and the errno set stay exactly as they are, so PlaceStaged behaves the same. Wrapping the fallback in a flag or an option doesn't seem worth it.

The new source file probably has to be added to the build, and it needs the includes this file used for renameat2. I should check whether anything else here still uses those includes. A test should pin down three things: the rename fails with EEXIST when the target exists, it succeeds when the target is absent, and the error path returns -1 without falling back.